Tallying a zone slows down sharply as the threshold list grows, for example with one threshold for every percentage point, because each run and each single cell is handled once per threshold. Long threshold lists should cost little more than short ones, and the cover, loss and height figures must not change at all.

Today `Tally` keeps `sums_` and the scratch `counts_` laid out as [year][k][cover, loss, height]. `add_run` and `add_cell` fill `sums_` through the `sum()` helper, which leads every cell into a loop over all `values_` thresholds. That is fine for a handful of thresholds but scales badly. For single cells I will store sums by cover level in `level_sums_`. When the figures are asked for, I sum the levels above each threshold, so a cell costs one update whatever the list. Runs still count into `counts_` by threshold, doing one pass per threshold over scratch that holds only the land cells' cover and height (`cover_`, `height_`, with cover biased for signed comparison). Once there are many thresholds, they probably switch to counts by level instead. `lost_` holds a year's loss cells by first-year level. `sum()` goes, because the indexing now differs between the two stores.

The readout must use exactly the same boundary comparison against each threshold as before, including at 0 and 100. `RunsAgreeWithCellsOneAtATime` should cover a list of every third percentage and one of every second, so that both the per-threshold pass and the by-level path (past 40 thresholds) are held to the one-cell-at-a-time results.